The A* search keeps its state in globals. There is one process-wide stop flag that the search window sets, and every node lives in one global pool that the connection search empties before and after each search. Because of this, two searches cannot run side by side or one inside another without stopping or freeing each other's nodes. A caller also cannot pass its own stop request into a search. I want each search object to own its nodes and its stop state. It should be able to free its nodes on demand, report afterwards whether the last search was stopped, and honour a stop request that the caller owns.

Right now, `Suchen` clears the global `ASternAbbruch` and checks it at every step. Nodes come from a free template, `NeuerKnoten`, which pushes them into a static vector behind `Pool()`, and only `KnotenPoolLeeren` frees them. The destructor of `TGraphSearch` only drops the lists, because the pool may already be gone. So node lifetime is tied to whoever last emptied the pool, not to the search that used the nodes. A second search, or one nested through the event pump, can wipe nodes that are still in use.

I will move the pool into `TGraphSearch` as a vector of unique_ptr named `FKnoten`. `NeuerKnoten` becomes a member template, and `KnotenFreigeben` calls `Zurucksetzen` and then clears the vector. Freeing stays explicit rather than happening on every `Suchen`, so one search object can run several searches over the same nodes. The global flag becomes a member `Abbruch`. It is cleared at the start of `Suchen`, so afterwards it says whether the last search was stopped. It can still be set from the event pump, because that pump runs inside `FTakt.Schritt()`. I am also adding `Haltwunsch`, a non-owned pointer to the caller's bool that is read at each step. The search never clears it, so a request made before the search starts stops it at once.

Every caller of the free `NeuerKnoten` has to change. That includes the connection search, whose `Zurucksetzen` probably now needs `KnotenFreigeben`, node classes that create successors and so must hold a reference to their search, and the test graph. The tests should pin down several things. A stale `Abbruch` must not stop a new search. `Abbruch` must stay true after a stop. The node count must be the root plus one per expansion. `KnotenFreigeben` must empty the nodes and both lists. A standing `Haltwunsch` must stop the next search immediately.